Storing a page without a seal copies the whole encoded page before writing it, only because of how the sealed and unsealed cases are folded into one expression. Plain pages should go to disk straight from the encoded buffer, with the written file unchanged.

In storePageFileAs, the page is encoded into `bytes` and then passed as `seal ? seal(bytes) : bytes` to writeFileAtomic. Because one branch is a temporary and the other is a const lvalue, the conditional's result is a temporary. So when there is no seal, `bytes` gets copied into a fresh buffer just to be handed over and thrown away. That probably happens on every save and on the paths that check pages while paging through days. I will call writeFileAtomic separately in each branch and keep the result in `written`. Picking a reference or pointer between the two would need the sealed buffer stored somewhere first, and an optional temporary adds noise. Two calls are the plainest way to avoid the copy, and a short comment explains why the ternary is not used.

The rest stays as it is: the failure path, the move-aside of an unreadable file, and the stamp. The stamp's hash is still computed from the unsealed `bytes`. The copy itself is hard to observe. Tests should pin that sealed and plain stores still write the same bytes as before, and that paging through pages written with CRLF, lone CR or LF, or no breaks leaves untouched files in place.